The headers window keeps its own full copy of the message table, header texts included. Each check that refreshes the open window, and each time the window opens, copies every row again. That costs memory and time when mailboxes are large. The window should show the table the check produced without copying it. A later check must still build a new table rather than change the rows the window is showing. The window must still let go of the table when it closes. The dialog tests need to follow this new way of handing over the table.

Right now CHeadersDlg has a public `table` member that callers assign directly. SetTable copies its argument into that member, and hideEvent empties it with `table = MessageTable()`. The main window also holds its own MessageTable by value, so two full copies of every header text sit in memory while the window is open. I want the dialog to hold a `std::shared_ptr<const MessageTable>` privately, so SetTable takes ownership and the main window's `m_table` becomes a shared pointer too. The const on the dialog's side keeps the window from changing the rows. The check side needs to make a fresh table for its next run, not write into the shared one, so the window never sees rows change under it. The check-cycle test pins this down by holding the shown pointer across a second check and expecting the old subjects and states.

Since `table` is no longer a member, readers go through a `Table()` accessor. When nothing is held, it returns a static empty table, so Fill, OnDblClk and the tests still get a reference after close. I considered a raw pointer or a reference to the main window's table. Either would leave the dialog dangling, or showing mutated rows, once a check replaces the table. Shared ownership settles lifetime cleanly, and closing simply resets the pointer.

In this test file, the `TableOf` helper now builds the table with make_shared and returns a shared pointer to const. Open and the caption test call SetTable instead of assigning, and the close test checks that `dialog.Table()` equals an empty MessageTable once the window is hidden. The other callers need the same treatment: ShowHeadersWindow and RefreshHeadersWindow, the screenshot tool, and the Dovecot test.